When a SIP platform sends a recording search (FileList, as a DO or a MESSAGE), the server does not answer it. It only counts it under "recording searches not handled", so a platform connected upstream cannot list or replay a camera's recordings. The server should run the search against the camera's device and answer with a proper FileList document. A search whose time window is not a valid date should be dropped and counted. A file from that list, requested through VODByRTSP, should give an RTSP address that plays the recording to its end over TCP and over UDP.

Today the cascade test sends a DO FileList for a camera and expects the log line "recording searches not handled". That line is the server's way of saying it receives these requests and throws them away. The same test also sends a DO NoSuchThing. Once FileList is answered, the FileList request no longer belongs in that test. The test should keep only the unknown-kind request and wait for "DO requests of an unknown kind not answered", so the counting of unanswerable requests is still covered.

The request handler has to start the server's own search with this platform's tag, in the found-file form, and send it to the camera's device. The device's answer then has to be matched back to the query that asked for it and turned into the FileList XML. The simulator's checkFileList shows what a platform expects. It checks the UTF-8 declaration, Variable FileList with Result 0, a RealFileNum that equals ToIndex with FromIndex 1, and items whose names are GUID_CH_INDEX with an optional backslash and device file name, ending in ".h264". The indexes must be in order, each item has two times in yyyymmddThhmmssZ form with the end not before the begin, and the size is a decimal number.

I keep the cascade test end to end because the unit test checks the routing of answers. The cascade test should prove that the whole path works together.

In the cascade test, the NVS simulator runs with --record-seconds 2. A window from 10:00:00 to 10:00:05 should then hold three files, at :00, :02 and :04. The test pins these things down:
- RealFileNum 3 in the answer, "filelist ok 3" from the simulator, and the NVS log line "search dev 1 ch 2 form 312 files 3".
- An exact item line for the second file. The simulator logs the backslash as \x5C, so the test has to turn that back into a backslash before it reuses the name.
- The MESSAGE form answered the same way, giving a second "filelist ok 3".
- A malformed BeginTime dropped, shown by the log line "recording searches without a camera or a usable time dropped", with no "filelist bad" from the simulator.

Replay needs the RTSP server, which is off by default. I add an rtspPort field to the Cascade fixture. When it is set, start() calls listenForClients first because the replay server opens with the client port, sets frtspenable and frtspport in the system row, and sets RtspReplayUdpPortBase to an even free port. start() also takes extra NVS arguments, added after the usual device and region set.

VODByRTSP for the listed name must return a Playurl containing the configured port and /RecordSIP/sIdx_0/. I run ffmpeg against that address once with -rtsp_transport tcp and once with udp. Each run must exit with 0. The last frame count ffmpeg reports must be within 5 of 50, which is two seconds at 25 frames per second; this assumes the recording is 25 fps, which I still need to check. The NVS log should show "ended (EOF)" exactly twice, one for each transport. That proves the recording really played to its end and was not cut off by a timeout. I give each ffmpeg run 40 seconds.

The gtest file needs support/Process.h for Tool, ToolRun and freePort. countOf probably comes from the same place, which I still need to check. Elsewhere, the unit test's ask gains a way to add extra body elements, so it can send the time window. It then checks that answers reach the right query whatever order they arrive in, and that late answers are dropped.